The FIFO block has no test for two things. First, when a push arrives on a full queue, the overflow output should be set for that one execution only and the stored contents should stay as they are. Second, when the same instance is run against a different buffer, it should report empty with zero count and indices and do nothing else. Returning to its own buffer should find the queue unchanged. Both behaviours need to be pinned down.

The averages, interpolation, stacks and queues test already drives ramp-style blocks through the Make helper. I want a FIFO of three INTs in W30..32. NEXTIN is W34 and NEXTOUT is W35. PUSH, POP and RST are B80..B82. EMPTY is B83 and OFLO is B84. COUNT, read index and write index go to D80..D82. I push 1 through 4, each time raising PUSH for one run and then dropping it for the next. OFLO must be 1 only on the run that pushes 4, and 0 on the run after that. Afterwards COUNT must be 3, NEXTOUT must show the oldest value 1, and the write index must have wrapped to 0. The rejected push must not have overwritten anything.

The second check is about one instance being handed a different array. I build a second block on W36..38 and give it the first block's instance. With POP raised, it must report EMPTY, with zero count and indices, and must not pop or otherwise disturb the stored queue. Then the original block runs with POP low and must see the queue whole: not empty, count 3, head 1. How the implementation ties its state to the buffer still needs a look, probably an address or identity check. The test only pins down the observable outputs. The leading 11 in the parameter list probably selects the element type. I'm mirroring the existing Make usage rather than guessing at it.